The discovery-fault parser in the simulated instrument splits its "NAME" or "NAME COUNT" text and reads the count with its own copy of the same word-and-number logic the control channel's fault parser uses. I want both parsers to share one reading of that shape, so that they accept and reject input the same way.

Right now ParseDiscoveryFault tokenises with an istringstream into name, arg and extra, and rejects anything with a third word. For a fault without a count it rejects any argument and returns a count of 1. For a fault with a count it runs strtol and requires the whole word to be consumed and the value to be in 1..BurstMax. ParseFault does the same dance. The fault module is gaining ParseNamedNumber, which yields a name, a hasNumber flag and a long, and fails on extra words or a number with trailing junk. I'll call that from here, include the faults header, and drop cstdlib and sstream, which are no longer used in this file.

The per-entry check then becomes one condition. words.hasNumber must match d.hasCount. When a count is expected, it must lie in 1..BurstMax. The result keeps the default of 1 for countless kinds. Behaviour should be unchanged: an oversized value that strtol clamps still fails the BurstMax bound. Tests should pin down several cases: a bare name for a countless kind gives a count of 1, and the same name with a number is rejected. A counted kind must reject a missing count, 0, BurstMax+1, "3x" and a third word, and it must accept both 1 and BurstMax.